Deleting a payment row today ties it to a ledger posting by counterparty key, day and amount alone. That goes wrong in two cases. A row written by sending a cash or bank document has no posting of its own, yet it can be reported as posted and have a posting taken back. When several rows of one entry share a day and amount, every one matches the same last posting. The deletion prompt and the actual reversal should name and reverse only the posting that really belongs to the row being deleted.

In this file, druga_polowa decides that a document's posting went with the payment's posting when the document was made with the payment and is in FK (powiazana && w_fk). usuwana_zaplata and pytanie_o_zaplate build their ZaplataFk from zaplata_fk(plat), which carries only key, day and amount. Downstream, posting_zaplaty takes the last journal posting whose amount matches. So a desk- or statement-made document sent to settlements has its row treated as if the payment's posting covered it. Duplicate rows of the same day and amount all point to one posting. Deleting them one after another therefore either reverses the wrong posting or reverses the same one twice.

The cash side now provides zaplata_wiersza. It fills wlasny_dekret (does the row have its own posting, judged by status3 of its document, by an offset key, or by forma_zapl for an orphaned row) and przed (the earlier records of the same entry, day and amount that have their own posting). I switch both callers to it. I also add wlasny_dekret to the condition for dekret_dokumentu, so that a document sent from the desk is never presented as posted through the payment. I could instead patch posting_zaplaty to guess from amounts, but that keeps day and amount as the only link. That is exactly the ambiguity I want gone.

Edge cases: a row whose document was deleted, offsets (dok_komp set), and a chain of equal rows deleted one after another, where przed counts only rows still standing. Tests should cover these. A sent-document row should produce no payment FK line and no reversal. Two identical payment-screen rows deleted in turn should each reverse a distinct posting. An automatically made document should still report dekret_dokumentu.